Pasting into the string grid only drops text into one cell. A row or block copied from the grid itself or from a spreadsheet, with cells split by tabs and rows by lines, should spread across the cells from the current one. Without this, tabular data has to be re-entered by hand.

Right now the grid's keyPressEvent only overrides Copy, so that every selected cell goes to the clipboard through testoSelezione. Paste still takes the default path. Pasting into a cell that is being edited also puts the whole clipboard text, tabs and newlines included, into that one editor. I want a public incolla that splits the text into rows and cells, plus a static piuCelle that says whether the text holds more than one cell. keyPressEvent can then spread a Paste, and an item delegate's event filter can hand a multi-cell paste from the editor over to the grid. A single value still pastes into the editor as it does today.

Edge cases. A trailing empty line from the clipboard must be dropped, and so must a trailing carriage return. A block as wide as the whole grid is taken as whole rows, so it lands on the rows' own columns starting from column 0. Any other block starts at the current column, but never before column 1. A block that runs past the last column is refused with a message keyed to the number of columns copied and the number available. Nothing may change in that case, and incolla returns false.

Tests should pin down four things:
- a tab-separated row landing across the columns
- a full-width block keeping its own columns
- an oversized block leaving the grid untouched
- a single-value paste while editing staying in the editor